The latency measurement in qelcall and the click benchmark reports only one number: how long a click takes from the microphone to the speaker. When that number goes up or down, nothing says where along the path the time went. It could be capture, processing, encoding, the network, the jitter buffer, decoding or playback. I want each click's delay split into its stages along the path, with the stages adding up to the whole, and a median over the clicks. A click whose timing is incomplete or inconsistent should be left out rather than reported with wrong numbers.

Today latency.h measures click latency from the peaks of the recorded signals, and its test pins only that. The instrumentation I am adding records a set of timestamps per click. Along the path these are: when the audio callback handed the buffer in, the probe seeing the click after processing, encoding, the kernel's arrival stamp of the echo datagram, the jitter-buffer queue, decode, and the played buffer. Two sample offsets record where the click sat inside the captured and played device buffers. The arithmetic that turns those stamps into stage times belongs in its own small header, latency_stages.h, so that both qelcall and the engine benchmark can share it and it can be tested without a call.

The stages are plain gaps between consecutive stamps. The device buffers are the exception, because a stamp only tells when the whole buffer was handed over, not when the click's samples were captured or played. For those two stages I take one buffer of device latency (passed in as milliseconds) and subtract or add the click's offset at the sample rate. In the test, input sits 96 frames into the buffer (2 ms) with a 10 ms buffer, giving 8 ms. Output sits 48 frames in, giving 11 ms. A stamp left at zero, because the echo was lost or never reached the jitter buffer, must make stageTimes return false. So must a stamp earlier than the one before it, since that usually means two different clicks were mixed up. Rejecting the click is better than reporting negative stages.

The test should pin down several things. It should check every stage value with its name in the failure message. It should check that the inner stages sum exactly to the wall time between handedInUs and playedUs. It should check both rejection cases. It should also check medianStages, which takes the per-stage median over rows given in any order and puts the median total in the slot after the last stage. With jitter-buffer values of 60, 40 and 20 and every other stage zero, both the stage median and the total median come out at 40.